In the EXIF test suites, the parameterized cases for UTF-8 validity, text decoding, read failures and field values are printed by gtest as dumps of raw bytes. This makes the test output hard to read. Each case should be shown by its readable name.

The parameter structs Utf8Case and DecodeCase in this file, and FailureCase and FieldValueCase elsewhere, all hold a `const char* name` next to the byte strings. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes. Those bytes say nothing about which case is which. The name field is already there, so the simplest fix is to give each struct a friend PrintTo that writes only the name to the ostream. gtest finds PrintTo through argument-dependent lookup. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo touches only the struct, so the instantiations probably stay as they are. An operator<< would work too, but it would leak into anything else that streams these types.

Each file needs `<ostream>` included. Names in these test files are literal strings, so I don't expect a null pointer, though that is worth a glance. The test is mainly to check that every listed case now shows its name.